The same "read, and retry if interrupted by a signal" loop is copied privately into several files, including the request reader in the connection loop. I'd like one shared version that every caller uses, so the copies cannot drift apart and new readers get the same behaviour.

Today `read_request` relies on a file-local `read_some` that calls `sys_read` and loops only while the result is `-EINTR`. The fleet server has its own identical loop, and the policy loader reads its file once with no retry at all. I am putting one retry helper next to `write_all` in the runtime io module and dropping the local copy here, so this file only needs `runtime/io.h`. The other copies have to switch to the shared helper at the same time, or the duplication stays.

What has to stay exactly the same is how errors other than `-EINTR` are handled. The shared helper must return every other result unchanged, `-EAGAIN` in particular. `read_request` depends on seeing it: when a POST's header block is still open and the second read times out, the function returns 0, so the caller drops that request. The first-read check (`len <= 0` returns 0) and the rule that only allows a second read also stay as they are.

A test should check four things. An interrupted read is retried. A silent peer after a partial POST gives 0. A complete header block gets no second read. A second read that succeeds returns the combined length.